The toolbar's Extract menu grows an extra "chosen files" submenu whenever entries are selected inside the browsed archive. That makes the menu look different depending on the selection, with the same three destinations listed twice. The Extract popup should always show the same default, desktop and custom-folder choices, whatever is selected in the archive pane.

Right now clickUncompressButton builds the three whole-archive actions: extract to the default folder, to the desktop, and to a chosen folder. It then checks g_sArchiveViewController. If that pane is the current table in g_sCurSelectTableInfo and hasSelectedArchiveEntries() is true, it adds a separator and a "msg.chooseFile" submenu named chosenItemsMenu. That submenu repeats the same three destinations, mapped to ChosenExtractTo values, and calls extractChosenItems through a QPointer. I want the popup to be fixed, so I am removing that whole block and leaving popUp to show only the three actions. Making the submenu less conspicuous would still keep the menu's shape dependent on selection, so I am not doing that.

Other places still need a look. The screenshot tour currently sets chosenItemsMenu as the active action. It should now just shoot the menu with an entry chosen, and the tour's header comment should change to match. Anything else that still calls extractChosenItems or uses ChosenExtractTo needs checking, and unused includes may now be left behind. A test should open the menu with archive entries selected and confirm that chosenItemsMenu does not exist and that only the three actions are present.